The preset window is awkward to use. Load ignores a typed name and only takes a file clicked in the list. Right after a save, a second Save is refused. A save name that is only the extension is not refused. The window always opens in the working directory. Enter and Escape do not act on the window as a whole, and closing it from the title bar is not a Cancel. What I want is to hear each preset as I select it in Load mode, with Load keeping what I hear and Cancel bringing back what I had before. The window should also open in the folder I used last, even after a restart.

Today the dialog keeps its own `presetName_`. It is set only when a file is selected in the list or after a save, and `loadPreset` resolves that stored name. Whatever the user types in the box is therefore ignored by Load, which is what the current test spells out. The box and the name that gets loaded can disagree, so I want the box to be the single truth and I am dropping `presetName_` and its public getter. After a save, `files_->reread()` probably leaves nothing selected. `onFileSelected` then puts the mask back in the box, so Save again finds a wildcard and is refused. To fix that, the save path quietly reselects the saved file with `selectQuietly` and puts its name back in the box.

Once Load reads the box, I need a guard so a typed name cannot turn into a bogus read. `resolved` used to return an empty path for an empty name. I am moving that check into a new `loadablePath`, which returns no path unless the name points at a regular file. That covers empty names, masks, missing files and folders that happen to end in ".bdf". The host's read then fails as it already does for an empty path, and the dialog stays open so its error text is seen. On the save side, `isWildcardName` becomes `isRefusedSaveName`, which also refuses a name that would end up as the bare extension.

Browsing by ear is new state. `browsing_` starts on the first preview in Load mode, and at that moment I record `nameBeforeBrowsing_` so Cancel can restore the box and the selection. `previewed_` holds the last file that actually played. It is set only when `host_.previewPreset` succeeds, so an unreadable file leaves the last good one as the one to keep. When Load is pressed on exactly `previewed_`, I call `host_.keepBrowsedPreset()` instead of loading and playing it a second time. Any other name goes through `loadPreset` as before. Switching to Save mode while browsing also keeps what is heard. Cancel calls `host_.restoreBeforeBrowsing()`, and a title-bar close goes through `cancel()` via `closeEvent`. The host interface needs these three new calls, and its implementations still need a look.

For keys, I handle Enter and Escape in `keyPressEvent` so they work wherever the focus is. Making both buttons auto-default means Enter on a focused Cancel presses Cancel rather than Load. `showForLoad` gives the file list the focus so the arrow keys browse at once. `reread` has to clear the current index, or the first Down key would skip the first row.

Remembering the folder goes through a small helper pair, `rememberedPresetFolder` and `rememberPresetFolder`. Every folder or drive change now routes through `showFolderOfTheLists`, which updates the file list and stores the path. In `showStartFolder`, the `setDirectory` call throws when a folder cannot be entered. I catch that and fall back to the working directory that was already set. This has to run before `fillDrives`, so the drive combo matches the remembered folder, and before the signals are connected, as the drive fill already is.

Tests should pin down a few things. Load takes the typed name and loads only real files, across the missing, mask, empty and folder cases. Save twice writes the same path twice. A double click in Load mode keeps rather than reloads. Cancel restores both the host and the box. The start folder survives a restart and falls back when the folder is gone.